The answer-back dialog's log memo is still written by name, and its buttons, station ticks and level bars are set widget by widget. Other views, such as a test or headless view, cannot see or record that log. The dialog's log should go through the same monitor route the main window's memos use, so every view captures it.

This view maps a Monitor to a memo name inline, in both monitorLine and monitorText. It sends Commands to "memTxRxMonitor" and everything else to "memTerm". The Monitor enum is gaining AnswerBackLog for the dialog's "memInfo" memo, and LinkLogic will now log through monitorLine and monitorText with that value. Under the current two-way ternary, dialog log lines would land in "memTerm" and silently corrupt the terminal memo.

I'll pull the mapping into a static memoOf that checks Commands, then Terminal, and falls through to "memInfo". That matches the helper the other view already has, and it keeps the two call sites from drifting apart again. A test should drive LinkLogic's spbMemClearClick and a logged line, then assert that "memInfo" changes while "memTerm" and "memTxRxMonitor" stay untouched. It should also check that Terminal still reaches "memTerm". showLink has a default no-op in the interface, and whether this view should record it still needs a look.